File > Print... does nothing today, and the toolbar Print button does nothing either. File > Print... should open the modal "Print Reports" dialog. The toolbar button should send the active table window's report straight to the default printer and give that window the focus again. If no table is behind the window, it should say "Table/List Not Found!".

Right now mainToolbar_ButtonClick returns early for "Print" when there is no active child. Otherwise it falls through to the kMainButtons loop, which triggers a menu item. No handler is connected to mnuPrint, so neither path prints anything. I'll declare a public mnuPrint_Click that opens frmPrint's Print Reports dialog and connect it in BuildMenus. The toolbar button should not just reuse the menu, because it has to skip the dialog and print the active table directly. So I'll add a private PrintActiveTable and have the toolbar branch call it when there is an active child, then return.

PrintActiveTable gets ActiveTableForm and its ParentTable, calls PrintTableReport without a dialog, and refocuses the form. Printing may run the event loop, so I'll check ITableForm::IsLive before calling SetFocus. A missing table or any exception ends in the same "Table/List Not Found!" box. Tests should check two things. Ctrl+P should open the modal "Print Reports" dialog and preview the ticked table. The toolbar button should print on the default printer with no dialog and return the focus even when the print job activates another window.